The launcher page's scripts are becoming ES modules. Once they are, `ETATS`, `FORMULAIRES`, `ouvrirModale`, `toast` and `minuteurToast` stop being globals. The window policy test checks that app.js and compte.js ran by reading those globals, so it would fail or check the wrong thing. It needs to keep proving that the page's own code loaded.

Today the policy test runs `typeof ETATS, typeof FORMULAIRES` through `pilote->executer` and expects two "object" results. That only works while app.js and compte.js are classic scripts that leave their declarations on the window. As modules, those names are scoped to the module, so `typeof` would give "undefined" even though the scripts ran. The likely fix is to import the modules and read their exports. A dynamic `import('./app.js')` resolves to the instance the page already loaded, not a fresh copy, so it still shows that the page's own scripts executed.

I plan to use the fixture's `appeler` helper on `Promise.all` of both imports and expect `{"ok": ["object","object"]}`. I'm assuming `appeler` wraps a promise's result that way, which still needs a look. If an import rejects, the expected "ok" shape won't match. The inline script and style checks further down the test stay as they are. Other tests that call `ouvrirModale` or `toast` directly will need the same import treatment.